The newest-all command works out its answer policy (yes/no/ask, allow-older, force) separately from the single-adapter update command. It leaves out the policy file that update names when a wanted older image is refused. Both commands should derive answers identically and report the same refusal.

Right now RunNewestAll builds its AnswerPolicy inline. It picks the mode from options.yes and options.no, combines options.allowOlder with the in-force policy's allowOlder, and passes force. RunUpdateCommand builds the same thing, plus a fourth field: policy.file, set when OlderWanted(options) holds and the policy forbids older images. Because there are two copies, the newest path has already drifted and never carries that file. I'll move the construction into one helper, CommandLineAnswers(options, policy), in console/answer_policy.h. Both callers will use it, and OlderWanted moves with it so it isn't duplicated. Sharing the helper beats patching the fourth field into RunNewestAll, because the two paths can't drift apart again.

RunUpdateAll is probably gaining a per-run signer argument as part of this work. The fleet run passes std::nullopt, because each child chooses and checks its own image, so no single signer applies; I'll say that in a comment. Tests should check that yes, no and ask map the same way through both commands. They should also check that allow-older with a forbidding policy, and plain interactive mode, name the policy file, while --yes or --no without allow-older does not.